The dead-reckoning sensor window accepts any sensor sentence once the receiver counts as a DR receiver of either kind. An ST module with DR firmware can therefore put TDK inertial lines ("$PINVMIMU,") into the window, and a TDK receiver can put ST "SENMSG" lines into it. Each kind of sentence should only reach the window from the receiver that actually produces it.

The calibration also tracks the window's shown state and clear requests in its own view fields, separate from the window. When calibration starts, finishes or a speed input fails, it should clear or hide the real window directly, so the two can't drift apart.

Right now the DrSensorWindow chain handler checks two things separately. TakesSensorSentences() decides whether the receiver is an ST DR module or TDK_DR. Then the line is tested against any of the three markers. Because those checks aren't linked, an ST DR module passes the gate and a TDK line is still accepted, and the reverse happens too. I want each marker tied to its own feature. The ST accelerometer and gyro markers go with the ST DR feature, and the TDK IMU marker goes with the TDK feature. So I'll replace the predicate with TakesSensorSentence(line), which walks a small constexpr table of marker and feature pairs. A sentence is taken only when its own marker matches and its own feature is on.

DrCalibration repeats the same family tests in IsStDr and IsTdk. I'll pull them out into free functions, StDrFeatureOn and TdkDrFeatureOn, declared in the sensor window header, and have both classes call them. That way the definition of "this receiver has ST DR" or "has TDK DR" lives in one place. I could have just added extra conditions inside the old lambda, but a table makes the marker-to-receiver relationship explicit and easy to extend.

The calibration side currently sets view_.SensorViewShown and bumps SensorViewClears. Something else probably mirrors those onto the window, and that needs a look. It also sets SensorViewShown when SENMSG,30/31 arrive, which duplicates what the chain already does. I'll give DrCalibration a SetSensorWindow pointer and drop those two fields. StartStCalibration will call ResetDrSensorCharts. The post-detect reset in ApplyStatus will call HideAndReset. The timed hides in DrCalibrationSecond need hiding that keeps the charts, so I'll add a Hide() to the window that only clears Visible and reports the change if the window was shown. Every use goes through a null check, because the pointer may not be set. Whoever wires the calibration to the window has to call SetSensorWindow, and any consumer of the removed view fields has to be updated.

The test should build a fresh window and chain for each case, so an earlier case's visibility can't leak into the next. It should cover ST DR taking the accelerometer and gyro lines but rejecting the TDK line, ST without a DR module rejecting everything, TDK_DR taking only the TDK line even when StDrModule is set, and MTK/Unknown rejecting all of them.